A remote-driving session has three gaps. Its MQTT client identifier is only the user id plus a millisecond timestamp. The broker drops the older of two connections with one identifier, so any other login that builds the same string can cut the driver off mid-drive. Reconnect attempts also keep using the login read once when the page opened, even after that token was replaced or revoked. Finally, the session subscribes to app pause and resume itself, when the page should decide that. I want identifiers no one else can reproduce, and each attempt should use the current token. The page should own the app life cycle, with the header documenting all of this.

Today `RemoteControlSession::start()` builds the client id as rc_control_<user>-<clock()>. Both parts are easy to know or guess, and the broker drops the older connection when a second one arrives with the same identifier. My fix is to append a random 64-bit number from `QRandomGenerator::system()`, printed as 16 zero-padded hex digits. The broker keeps the same rules; the identifier simply stops being reproducible. The header comment should say why the random part is there, so nobody trims it later.

The login itself comes from `VehicleControlController::onInit`. It copies the user's id and token into the `MqttLink` once, so a later retry presents a stale token. The broker then refuses it, and the session ends with "遥控连接被拒绝" for the wrong reason. Instead, when the link has no username, I give `MqttClient` a credentials function that reads `currentUser()` through a `QPointer` to the `UserService` on each attempt. It returns empty credentials if there is no id or token. The session header then explains what CONNACK 4 or 5 now means: the token was replaced or revoked, and the server stopped the vehicle first. Other failures are retried, each with the login read at that moment. I also want the header to note that the vehicle guards itself. It drops late commands and commands numbered no higher than the last one, and it stops on its own after 500 ms without a fresh command. That way the phone-side rules read as one layer, not the only one.

`setLifecycle` wires `AppLifecycle::paused` to `stop()` and `resumed` to `close()` inside the session. The page already reacts to pause, for example by turning the screen upright, so two listeners answer the same event. I remove `setLifecycle`, the `m_lifecycle` member, the forward declaration and the include. Then I reword the `stop()` and `close()` comments to describe them as the page's answer to the app going to the background or coming back. The "应用程序进入后台" log line goes with the removed handler, so I need to check whether the page should log it instead.

For tests, the session test should match `^rc_control_7-\d{13}-[0-9a-f]{16}$`. The pause/resume data rows move to the controller test so they exercise the page path. Those rows cover a pause during warm-up, Inactive followed by resume, and a pause where the exit count runs out. A new controller test should confirm that each reconnect attempt logs in with whatever token is current at that moment.